Saving a hypertext already does its output carefully. It writes a temporary file in the same folder, gives it the target's permissions, and replaces the target only at the end. Other outputs do not work this way. Text export and "ovikc extract" open the destination and truncate it, so a failed write leaves a damaged file. If the destination is the hypertext being read, that file is destroyed. Every file the program writes should follow the same rules as a save: it is either fully replaced or left untouched, it keeps its permissions, and it is never the open source.

SaveHypertext carries its own temp-file machinery. It builds a mkstemp pattern from the target's folder and SaveTempPrefix(target). mkstemp creates the file with private permissions, so the code then applies a mode. If the target can be stat'ed, it copies the target's mode masked with 07777. Otherwise it reads the umask by setting it to 0 and restoring it, and uses 0666 minus the mask. If fchmod fails, the file keeps its private mode. The same file also has two local helpers. SyncFolder fsyncs the directory. ResolvedTarget follows links and resolves "." and "..", so the temporary file and the ".bak" end up beside the real file. All of this is useful to any writer, but only the save path can reach it. Text export writes through a plain truncating ofstream, and extract calls ExtractToFile straight onto the output path.

My plan is to move this logic into a shared output-file component and have the save call into it. The save asks CreateTempBeside(target, temp) for a descriptor and receives the temporary path back. The mode handling, the folder sync and the target resolution probably go into that component with the same behaviour, so I drop the local copies here. I also need to check that nothing left in this file still calls SyncFolder or ResolvedTarget directly, and switch any such call to the shared version. I'm keeping the save's own loop as it is. That covers the injected CreateTemp fault, the EBUSY check when another program has the target locked and it isn't the same file, and the FileLock on the temp file. Those belong to the save's retry dialogue, not to generic output.

On the other side, the text export calls a WriteOutput helper. Extract creates an OutputFile and tells it that the hypertext being read must not be the destination. It writes the object's content through the file descriptor, reports a write failure with errno, and commits. Open files now record their device and inode, so a writer can tell whether a destination is currently open for reading. The shared temp creation must behave exactly as the inline code did: a missing target gets the umask-derived mode, an existing one keeps its bits, and a failed fchmod is not an error.

Tests should check several things. An overwritten target keeps its mode. A new file gets 0666 minus the umask. Saving through a symlink places the temp file in the link target's folder. The injected fault and the busy-target retry still behave as before. Extracting onto the hypertext itself is refused and leaves it unchanged.